When a database file's stored format version is negative, opening it reports that the file was made by a newer program and tells the user to upgrade. That advice is wrong, because no version of ours writes a negative number. The user should instead be told that the version is invalid and that the file is not one of ours.

In checkContent, the required fields are checked first. After that, `PRAGMA user_version` is read, and a single condition, `version > kFormatVersion || version < 0`, sends both cases to one message. That message says the file was created by a newer program, gives the format version, and asks the user to upgrade. For a negative value this is misleading: upgrading cannot help, because no program of ours ever writes one. Such a file is foreign or damaged. I'll split the condition in two. A negative version gets its own message, which says the version (with the number shown) is invalid and that the file is not this program's kindName(kind), the same way the missing-fields message words it. The too-new case keeps its current text.

The order of the branches doesn't matter, since the two ranges can't overlap. Version 0 and every value up to kFormatVersion still pass exactly as before. A test should store a negative user_version in an otherwise valid file and check the new text. It should also confirm that a version of kFormatVersion + 1 still gets the upgrade message.